The test that checks the tool's JSON output pulls in QTextCodec only to confirm that the bytes are valid UTF-8. In Qt 6 that class lives in the Core5Compat module, so the test should drop that dependency. It should still fail on malformed UTF-8 or unparsable JSON.

Right now the test runs the output through the UTF-8 codec with a QTextCodec::ConverterState and requires both invalidChars and remainingChars to be zero. remainingChars catches a sequence cut off at the end. The output then goes to QJsonDocument::fromJson with a QJsonParseError, and the test asserts NoError. The only reason to keep QTextCodec and its include is that first check, and probably the only reason to link Core5Compat.

Instead I compare QString::fromUtf8(run.out).toUtf8() with run.out. An invalid or truncated sequence decodes to U+FFFD, and re-encoding that gives different bytes, so one equality covers both counters. I keep the hex dump as the failure message. For the JSON I stop tracking the parse error and require the resulting object to be non-empty, with the raw output as the message. A parse failure or a non-object document both give an empty object. An empty "{}" would also fail, which is fine because the test then expects "file" and "frameCount". The existing data rows should still pass unchanged, and the build configuration probably needs a look to see whether Core5Compat can go.